In the AVI writer, frames stamped exactly on their frame slot start to count as arriving before it once a recording has run some dozens of slots, so they slip a slot. Also, a last frame that arrives before its slot and is held back never reaches the file. Every frame should land in its proper slot and none should be lost at the end.

Today the slot times come from repeated addition: `N_ = L_ + D_` each time `L_` moves on, both in `FillVideoToTime` and in `Finish`. A date-time value of today carries only a few tenths of a microsecond of precision, so every addition rounds. The hundredth-of-a-millisecond allowance in `FillVideoToTime` absorbs this for a while, but the error keeps growing. I will keep an anchor `A_` and a slot index `k_`, compute each slot as `A_ + k × D_`, and route every move through one helper. Simply widening the allowance would only postpone the failure. The anchor has to be reset wherever the timeline restarts: at the first video-led frame, after a gap longer than `G_`, at the sound-led start (where `L_` sits one period before the sound's start), and in `ComputeFramePeriod` when the period really changes, anchored from `L_`.

Separately, `KeepLastFrame` runs both for frames that were written and for frames that are waiting for a later slot. `Finish` currently only repeats the kept frame for a shown date or time in a sound-led recording, so a waiting frame is dropped. I will record whether the kept frame is still pending and clear that in `WriteKeptFrame`. `Finish` should then write a pending frame into the next slot: always when video-led, and only when that slot is within the sound's end when sound-led. Tests should cover a long run of on-slot frames, a period change partway through, and a final early frame.